The field analysis keeps its results in display units: frequencies in kHz, capacitances in pF, inductances in µH. The code that produces them then converts back and forth at almost every step, through kHz to Hz, pF to F and back again, and each of those round trips is a chance to get a factor wrong. I want every figure the field analysis returns to be in SI: Hz, F, H and m, named to match. Whatever shows a figure converts it for display. The command-line keys, the figures users read and the warning texts must stay exactly as they are.

Today the field analyst fills FieldFigures with figures already scaled for people. Set(m_out.frequencyKHz, ToKilo(m_loaded.fundamentalHz)) stores kHz, the capacitances go through ToPico, and the primary's inductances through ToMicro. The trouble starts when those stored values are reused. The bare capacitance is worked out from FromKilo(*m_out.bareFrequencyKHz). Calibrate turns the measured kHz back into Hz, converts the resonating capacitance to pF, and then finds the corrected frequency through ToKilo(ResonantHzOfProduct(FromPico(l1H * correctedPF))). Tuning calls FromKilo(*m_tunedKHz) and hands FromMicro(*m_out.l2TunedUH) to FlatSpiralTurnsFor. The computations all want SI, so the display units get peeled off again each time.

The fix is to let the member names and the values agree on SI and drop the round trips. The fields become frequencyHz, bareFrequencyHz, secondModeHz, effectiveCapacitanceF, bareCapacitanceF, topLoadCapacitanceF, the measured and calibrated figures, bankAsBuiltF, l2TunedH, l2ForC2H, drawnInductanceH and wheelerInductanceH. m_tunedHz replaces m_tunedKHz. Calibrate can then compute differenceF directly, as ResonatingWith(measuredHz, l1H) minus the bare capacitance, and get the corrected frequency from ResonantHz(l1H, correctedF). The tap search can pass *m_out.l2TunedH straight through.

I could keep the struct in display units and just tidy up the conversions. But then every consumer that computes with a figure, the tests included, carries its own factors of 1000 and 1e-12. I'd rather keep SI as the single internal convention and convert only at the edges. The key table for the command line keeps its names, such as frequency_kHz and effective_capacitance_pF, and gains a per-key conversion to the named unit, so the output doesn't change. The warning texts do the same locally: every ReadingOf that prints kHz, pF or µH wraps its value in ToKilo, ToPico or ToMicro. I need to check each one, because a missed wrap would print Hz labelled as kHz. The L1 warning already reads ToMicro(l1H) and stays as it is.

There are some edge cases. The design's operation field measuredBareKHz is apparently optional and stays in kHz. So the constructor has to test both the pointer and the optional before converting with FromKilo, and leave the figure empty otherwise. The Wheeler formula, FlatSpiralInductanceUH, still returns µH, so its result needs FromMicro before it is stored. bankAsBuiltF now takes builtF, which is FromPico(*m_values.builtBankPF), rather than copying the pF optional. The ratio check against kMostCalibration and the percentage offset are dimensionless, so they come out the same in Hz. The positivity and finiteness check on correctedF is also unaffected by the scale.

Other code has to follow. FieldFrequencyKHz becomes FieldFrequencyHz, and its callers probably compare or print it in kHz, so each one needs a look and an explicit conversion. Anything else that reads FieldFigures members, such as sheet faces, reports or the GUI, has to be updated to the new names and must convert before showing a value. The resonance figures elsewhere are moving the same way, so their consumers need the same care. The help texts still describe values in kHz and pF, which stays correct for the keys.

Tests should check that the identities hold in SI. One is ω²·L1·C = 1 with ω = 2π·f in Hz and C in farads, for both the loaded and the bare pair. The existing ordering checks should stay: the loaded frequency below the bare one, and the second mode above twice the fundamental. The comparison of the added capacitance with the top load's own capacitance, which was stated in pF, should be restated in farads. A calibration test should check that the corrected frequency satisfies ResonantHz with the corrected capacitance. And a command-line output test should confirm that the keys still print kHz and pF values identical to before.